Tests that depend on file permissions, such as a second program being unable to replace or lock a study someone else owns, cannot run meaningfully when the suite runs as root, because root ignores those permissions. The helper that restarts the test program as a second process needs a way to run that child as an ordinary user, so these cases can be exercised for real under root.

Today ChildTestProcess starts the same test binary with a filter and one extra environment variable. The child inherits the parent's user, so under root it passes every permission check. That defeats the shared-folder and owner-only-replace cases I want to test. I am adding a defaulted bool, asNormalUser, to the constructor so existing callers stay unchanged. When it is set and geteuid() is 0, the child process modifier runs in the forked child before exec. It drops supplementary groups, then sets the gid, then the uid to 65534, which is nobody/nogroup on Linux. The order matters, because once the uid is gone the group changes are no longer allowed.

If any of these calls fails, the child calls _exit(127) rather than go on silently as root. A test would then see the child fail to start or print its ready mark instead of passing for the wrong reason. When the parent is not root, the flag does nothing, since an ordinary user is already bound by permissions. Its comment in the header needs updating to say so. Tests should check that such a child cannot replace a file it does not own, and that the refusal message names the file.